When a LISP routine such as the companion's QVALIGN changes a text's justification or alignment point with entmod, the text's group 10 (its insertion point, where the baseline starts) stays at the value that was written. A CAD recomputes group 10 from the alignment point and the text's size. Any routine that reads group 10 afterwards therefore sees a stale position. For example, QVCOPY run after QVALIGN can order a row's texts by their old places and copy them into the clipboard in the wrong order.

Today ENTMOD and ENTMAKE apply the dotted-pair groups to the entity and store it. A text placed by its alignment point, such as middle-left, keeps whatever insertion it had before. After QVALIGN moves a text to the left of its cell, group 11 is correct but group 10 still points at the old spot. QVCOPY then orders the texts by where they were. In the test row, "BBBBBBBB" starts left of "A" at x 26 versus 28, yet its middle lies in the right cell. Ordering by the old group 10 would swap them.

My plan is to have the interpreter ask the host for the recomputed group 10 through a new hook on HostHooks, textInsertion, and to call it in ENTMOD and ENTMAKE for texts. The host wires that hook to textInsertionPoint from the text-geometry code. I keep this a hook rather than calling the geometry directly, because the interpreter reaches geometry only through hooks, as it already does with extent. If the hook is unset, group 10 stays as written.

textInsertionPoint returns the given insertion for a text placed by it, meaning plain left, aligned (hJust 3) and fit (hJust 5). For any other text it maps the layout origin through the placement. The automation bus should do the same when it sets text properties.

The companion test fixture has to set the hook. The new test should pin down three things: that after QVALIGN Left the alignment x and insertion x are both 1.25, that the insertion y sits half a height below the alignment point, and that QVCOPY then yields "A\tBBBBBBBB\r\n".